When two workstations work on the same waybill, confirming a sign-off (提货签收 or 送货回单) writes back all three fees, 提货费, 送货费 and 中转费, exactly as the dialog read them. Any fee another workstation changed in the meantime gets overwritten, even when the user never touched that fee. Confirm should write only the fees the user actually changed. The others should keep whatever value was saved most recently. No total or balance should be recalculated because of a fee, so two workstations no longer silently undo each other's fee edits.

Today `confirm` builds a fixed SET list that always includes 提货费=?, 送货费=? and 中转费=? and binds `in.pickupFee`, `in.deliveryFee` and `in.transferFee` unconditionally. The dialog fills these from the values it read when it opened. So when another workstation updates the fees and commits while 确定 is running, our UPDATE stamps the stale dialog values back over them, on both the plain sign-off path and the receipt path. The fault is that the code writes values that only echo what was read, as if they were new input.

I want each fee in `Input` to say whether the user actually set it. Then `confirm` appends a column only when that fee is present and leaves the rest of the row alone. Looping over the three (column, fee) pairs keeps the SET list and the params in step, with `picked` moving up so it sits before the optional fees. The dialog side, and whatever builds `Input`, has to change to match. It probably needs to compare each spin box to the value it loaded and pass a fee only when the two differ. That part still needs checking. I'm deliberately not re-reading the fees and comparing inside the transaction: the user's edit should win for the fee they changed, and a simple omission gives exactly that. 运单总金额, 应收余额 and 已收运费 must stay untouched, so nothing derives a total from a fee.

The test opens the dialog on a waybill with edit21 read as 5, sets a signer, and changes only edit22 to 30. It then holds a write from another workstation that sets 提货费=8, 送货费=9 and 中转费=11 while `button1Click` runs. It runs for both the sign-off and the receipt variants. Afterwards it checks that 签收标志 is '1', 提货费 is 8, 送货费 is 30 (the user's edit wins over the other workstation's 9), 中转费 is 11, and the money columns are unchanged from before.